The PNG decoding code mixes naming styles. Some constants are written like types, such as Adam7Passes, WholeImagePass, PaletteEntryCount and GrayPalette. Some members use snake_case, such as is_mng_ and has_header_. Names should follow one convention, with a k prefix for constants and camelCase for members and parameters, so the code reads consistently and new code has one style to follow.

In this file the Adam7 interlace table and the single non-interlaced pass are constexpr constants. They are named Adam7Passes and WholeImagePass, which look like type names. Elsewhere the project already writes constants as kPNGSignature and kMNGSignature. I'm renaming these two to kAdam7Passes and kWholeImagePass. Their values stay the same: the seven passes, and {0, 0, 1, 1} for the whole image. So this is purely a naming change with no behavioural effect. PassExtent keeps its name because it is a function, not a constant.

The same cleanup continues in the reader. is_mng_ becomes isMng_, has_header_ becomes hasHeader_, data_left becomes dataLeft, PaletteEntryCount becomes kPaletteEntryCount and GrayPalette becomes kGrayPalette. Every use of the two interlace constants, in this file and anywhere else, has to be updated, or the build breaks. I'd rather rename everything in one go than leave aliases behind. No new test is needed. A clean build, plus the existing interlaced and non-interlaced decode tests passing unchanged, shows nothing moved.